Codec name and codec tag options are keyed by AVMediaType, but the per-kind state they feed is kept for just video, audio and subtitles. The codec tag also has no place to wait until the output stream exists, so it cannot travel with that stream's bitstream filters. I want these options tied to the three stream kinds, with a chosen tag reaching the stream it was meant for.

Right now SetCodecName and SetCodecTag take an AVMediaType, while the forced decoder array is a fixed array of three slots, one each for video, audio and subtitles. Mapping a general media type into a three-slot structure means every caller has to translate, and a type outside those three has no meaning here. AddOutputStream receives an output, a codec, a media type and a TBsfChain, so whatever else the option parser collected for the next stream, the codec tag in particular, has no path into the stream setup. I'll switch both handlers to take a TStreamKind and size TForcedDecoders by kStreamKindCount, so the kind enum defines the slots rather than a literal 3. AddOutputStream will take a TPendingStream that bundles the bitstream filter chain with the pending codec tag. That avoids adding yet another out-parameter each time a per-stream option appears.

The option table entries that call SetCodecName and SetCodecTag probably need to pass a kind now. Every AddOutputStream call site needs a pending stream in place of a chain, and I should check that the pending state is reset once the stream consumes it. A test should set a codec tag for one kind and check that the stream made afterwards carries it and the next one does not. It should also confirm forced decoders still land in the right slot.